The readers each carry their own little helpers for kernel text: splitting lines, reading numeric columns, parsing sysfs values, joining a path onto a root directory. There are several overlapping versions, such as a rooted-path helper in one place and a path-under-root helper in another, and the network reader has its own private field parsers. I want one shared set of these helpers used by every reader, and the reader tests updated to match. That way a fix to parsing or path joining lands everywhere at once, and the tests check the behaviour the readers actually rely on.

Right now this test file checks two things that depend on helpers I am folding together. The path-joining test calls an unqualified pathUnderRoot, which will become a member of the shared kernel-text namespace. The open-file test counts entries in /proc/self/fd through a small openDescriptors helper built on std::filesystem. It asserts that the count rises by exactly one after the first read and by exactly maximumKept after the loop over several /proc paths.

The path test has to follow the move, so it calls kerneltext::pathUnderRoot and includes that header. While I am doing that I want the cases to match how the readers call it now. The network reader used rootedPath with absolute suffixes such as "/proc/net/dev". It moves to pathUnderRoot with relative ones such as "proc/net/dev" and "sys/class/net/". I keep one case each for a root of "/" with an absolute suffix, a root with a trailing slash, and an empty root. The empty-root case uses "sys/class/net/" so that it also checks that a trailing slash on the suffix survives. The network reader depends on that, because it appends interface names to sysClassNet_ to build the flags path. These three cases still enforce the rule in the test's name, one slash between root and suffix, without the near-duplicates.

I am dropping the descriptor counting. It reads the whole process fd table, so it probably picks up the iterator's own directory descriptor, and anything else the test process opens can break the exact equalities. What the test really means is already stated through reader.openFiles(): it equals 1 after the first read and WholeFileReader::maximumKept after the loop. The fd check also kept a std::filesystem dependency in the test for that single purpose. I keep the checks that matter most for kept files: a second read of /proc/uptime must differ from the first, and every path in the loop must still read successfully.

Beyond this file, the CPU, self-stats and network readers need to switch from ProcText, DeviceFile and their local parsers to the shared helpers. Other tests that refer to the old names, such as rootedPath, probably need a look too. The CPU reader also stops truncating ticks to 32 bits and uses saturating sums instead, so its tests of tick differences probably need to be checked against that.